When a conversion fails because the output can't be written, for example because the disk is full or a file size limit is hit, the one-line error only says "Error during write (status 2001)". The user can't tell why. The sentence should still name both files and the status, but should also give the system's reason, such as "No space left on device" or "File too large".

Right now convertTiffFileToTfx builds its state with Qtz_fileErrPrinter and a null stream, so every layer message is dropped. Then describeConversionFailure formats the sentence from Qtz_getErrStr(status) alone. The writer knows errno at the moment the write or close fails, but that reason never reaches the user. I'll let the writer report a text of the form "status text: strerror(errno)" for 2001, clearing errno before each write and fclose so a stale value isn't blamed. The conversion entry installs its own printer, which keeps only the first failure's code and formatted text. describeConversionFailure gains an optional trailing reason, defaulted to nullptr so existing callers compile unchanged. It uses the reason when it is non-null and non-empty, and otherwise falls back to the status text. The entry passes the kept text only when the status is 2001 and the first reported code matches. That way a later or unrelated message can't be paired with the wrong status.

The header comments on both functions need updating to describe this. Tests should check that the sentence contains "No space left on device" with a small, full file system, and "File too large" under a file size limit. They should also check that an existing output file stays byte for byte and is the same inode when there is no room beside it.